The CD+G playback classes still carry naming prefixes that nothing else in the codebase uses. The player is MCdgPlayer, the renderer is MRwRenderer, and the timing-player interface is ITimingPlayer. These are the names callers and tests have to type, and they clash with the plain naming used elsewhere in the lf namespace. That makes the playback layer harder to read and to search. I want these types renamed to prefix-free names, consistently, across the player, the timing player, their headers and the tests. Nothing about how playback behaves should change.

Right now CdgTimingPlayer takes an MRwRenderer* in its constructor and keeps it in m_preview. It reaches the global CD+G player through MCdgPlayer::Global() and makes one with MCdgPlayer::CreateGlobal(preview) when there is none. Play builds its flags from MCdgPlayer::kPlayAudio and kPlayGraphics. Stop, IsPlaying, Position and the destructor all fetch MCdgPlayer::Global() and do nothing, or return zero, when it is null. Every one of these spellings is just a type name.

The need is purely about naming. The M and I prefixes don't match the rest of the code, so I'm renaming three types. MCdgPlayer becomes CdgPlayer, MRwRenderer becomes CdgRenderer, and ITimingPlayer becomes TimingPlayer, which CdgTimingPlayer derives from. The new renderer name says what the renderer is for rather than keeping the older "Rw" spelling. I'm not adding aliases that keep the old names alive. Two names for one type would defeat the point of a tidy-up, and the project is small enough to change every use in one go.

The rename has to be mechanical. Inside this file I leave every piece of logic alone. The order in Stop stays as it is: m_stopRequested is set before player->Stop() so the callback that Stop triggers is not taken for the end of the music. The null checks around Global() stay. The lambda passed to Play still returns early when m_stopRequested is set. The destructor still resets the tempo change to 0 and clears the stop event. Player() keeps its lazy creation. The only thing that moves is the type name in signatures, local variables and the kPlay constants.

Several other places must change with this file. The header's forward declarations, the constructor signature, the base class, the Player() return type and the m_preview member all need the new names. In the player implementation, the constructor, destructor, CreateGlobal, Global, DestroyGlobal, both SetSource overloads, SetRenderer, SetSampleRate, SetEndDispatcher, SetLevelOutputs, PlayTimeText, SetPlayTime and the g_globalPlayer unique_ptr all change. The header that declares ITimingPlayer needs renaming too, along with any other implementers of it. I still need to search for remaining references, such as comments mentioning MCdgPlayer and any UI code that constructs an MRwRenderer, so the old names don't linger.

For tests, the existing player tests are the check. PositionAdvancesWithRealTime, HalfTempoHalvesTheSpeedOfTheMusic, StopRestartAndEndSignalInOrder and NoThreadIsLeftRunningAfterStop should only need the type name updated, including kPlayAudio, kStopped and the local CdgRenderer. Their assertions should stay unchanged. If they compile and pass as before, the rename has kept behaviour intact. A build that fails on a missed old name is the other thing that pins this down.